The test client can only say whether an open succeeded. It cannot tell a refused open from one the host never answered, and it cannot take over a connection another process made. New host behaviour needs this: refusing opens with a resource status when a process holds its share of descriptors, or when no thread is left. Tests must be able to check the exact status the host answers with.

Today RawClient::open sends a kOpen message and collapses the reply into a bool. It is true only when a message comes back, its type is kOpened, and the first 32 bits of the body are 0. That hides the case I now need to test. The host side will answer an open with STATUS_INSUFFICIENT_RESOURCES, either because the connection was marked with refuseOpen or because tryQueueIoWork found no thread for the create. A test has to tell that apart from no answer at all. So I add openStatus, which returns the status, or -1 when the host does not answer properly. I keep open as a thin wrapper that checks openStatus against 0, so existing callers don't change. Returning int64 lets -1 sit outside every possible 32-bit status.

While doing this I tighten the check to require a 4-byte body. The old code read four bytes from body.data() without checking the size. I also add a constructor that adopts an fd, probably so a test can take over a socket another process opened and check per-process refusal from there. Tests should pin down the exact refusal status, and show that a malformed or missing reply gives -1.